The tips dialog in the add-on library, shown through the exported ShowTips, does not open modal to the calling program's window. The library cannot turn the program's window into a parent object of its own. The dialog should be owned by the caller's window, as the program's own dialogs are. It should stay above that window and block it while it is open.

Right now CDialog only takes a parent as a CWnd*. DoModal picks the owner as the root ancestor of m_pParentWnd->m_hWnd, and otherwise falls back to the application's main window. Code in a library has neither. It has no CWnd for the program's window. FromHandlePermanent goes through a window property, and that property is now named per module after AfxGetInstanceHandle, so the library will never find the program's object. The library's CWinApp main window, if it has one, is not the program's window either. So I'm adding a constructor that takes an HWND parent and delegates to the existing one, plus an m_hWndParent field.

I'm keeping a raw handle instead of wrapping the window in a temporary CWnd, because binding a temporary would set a property on a window this module doesn't own. DoModal then takes m_pParentWnd->m_hWnd when there is a parent object and falls back to m_hWndParent only when m_pParentWnd is null. It checks IsWindow before GetAncestor, since a raw handle can be stale. A null parent from GetActiveWindow should still reach the main-window fallback. CTipsDlg needs to pass GetActiveWindow() through. A test should check that the owner is the passed window's root, and that a null or destroyed handle falls back.